Saving a picture now writes a temporary file next to the target and renames it over the name, instead of cutting the existing file and writing into it. That protects the old file when a write fails, but the JPEG timing program does not say what the new way costs. I want it to report, for a 1920x1080 picture, the time per file of writing in place versus writing a whole file, both to a new name each time and to one name rewritten. It should also show what a flush before the rename would add, so we can judge that separately. The target is that the temporary file and rename add no more than 0.3 ms.

The timing program compares TJPEGImage's Assign and SaveToFile against a bare libjpeg encode into memory. Its header comment explains the rewrite cost by saying that ext4 flushes a file cut to length 0 when it is closed. SaveToFile no longer truncates in place. It now goes through the whole-file writer: a temporary file, then a rename. So that sentence describes a path SaveToFile no longer takes, and I drop it. The encoding comparison and the 24-bit column stay as they are.

What the program lacks is a measure of the file-writing step alone. SaveToFile mixes encoding and writing. So I encode once, using the new Encoded() accessor that gives the exact bytes SaveToFile would write. Then I time only the writes of that same buffer. This keeps encoding noise out of a difference that should be a fraction of a millisecond.

For the old way I use raw open with O_CREAT | O_TRUNC, one write, and close. I avoid QFile so nothing of Qt's own buffering enters the number. The whole-file route uses the real WholeFileWriter, constructing it and calling commit, so the number is the production path and not a copy of it. I also add a third route, writeFlushed: O_EXCL on a temporary name, write, fsync, close, rename. That shows what durability would cost. The writer does not flush, and this column is how I would justify that choice or revisit it.

Each route runs twice: once to a fresh name each time, and once to a single name rewritten. The file system probably behaves differently when a rename replaces an existing file, much as it did for truncation. A fresh counter-based name isolates creation, and the fixed name adds replacement.

A few edge cases need care. Fresh names come from a counter, so cleanup unlinks every number up to the final count, plus the shared name. Otherwise the temporary folder fills with files while the timing runs and is left with them afterwards. writeFlushed opens its temporary with O_EXCL. A leftover from an earlier failed call would make every later call to that name fail, and failures must surface, not be hidden. So every raw route folds its result into ok, and main folds timeWholeFiles into its exit status. My raw helpers do a single write and treat a short write as failure. That is fine for a benchmark, though not a pattern for real code. The WholeFileWriter commit result is not checked here. I rely on it raising an error on failure, which is worth confirming.

Timing reuses timeRoutes with rounds of 10 and the best of 15. The output prints the picture size in KiB, then a row for each naming mode with in place, whole, and fsync columns. Each row also shows the difference between whole and in place, which is the figure that goes against the 0.3 ms target. To check the work, I run the program and see that it exits 0 and leaves no whole*.jpg or .flushed.tmp files behind. I also check that the same-name row, where replacement is involved, stays within the target on the file systems we care about.